The test for creating a missing database checks names with a backtick, a single quote and a space, but not non-ASCII characters. Databases named with accented letters, such as Portuguese words, should also be created exactly as written, and the test should prove it.

Right now the test CheckDatabaseCreatesOnlyTheMissingOneWhenAskedToAndYes builds its control database from "con`tr'ole x" through databases_.name with false as the second argument. Probably that false means the name is taken as it is, with no normalisation. The test then expects CheckDatabase to create only the missing database once the user agrees. This covers identifier quoting for a backtick, a quote and a space, but nothing in it touches multibyte UTF-8. So an encoding slip on the way to the server, or when the name is read back, would go unnoticed.

I am swapping the trailing "x" for "ação". That keeps the backtick, the quote and the space, and adds a cedilla and a tilde, so one name still covers every awkward case. I am not adding a separate test. I am updating the comment to list the accents. What still needs a look is whether the connection charset and the lookup that checks existence handle UTF-8 correctly, because this test will now depend on both.